Only the dialog window that calls SetIcon shows the program's icon. Message boxes, file dialogs and other top-level windows the program opens show no icon or a generic one. They should show the same program icon, so the application looks consistent.

Right now CDialog::SetIcon stores m_nIconID and loads the bitmap. If a widget exists, the ID is non-zero and the load succeeds, it sets the icon only on that dialog's own widget with setWindowIcon. Message boxes and file dialogs are probably built from Qt directly, not from this CDialog. They take their icon from the application-wide default, and nothing ever sets that, so they end up with no icon.

I'll turn the condition into an early return. Then I'll build the QIcon once and apply it to the widget. I'll also set it through QApplication::setWindowIcon, but only when QApplication::windowIcon() is still null. That way the first dialog's icon becomes the default and a later dialog with a different icon doesn't overwrite it. Doing it here means every program that uses this dialog class gets the default without needing its own startup code. The failure cases stay the same: a missing widget, an ID of 0, or a failed load still change nothing but m_nIconID. A test should check that after SetIcon the application icon is no longer null, and that a second call with a different ID leaves it unchanged.